Loading a package file today reads its whole compressed payload, the id stream's Zstandard frame, into memory before decompressing it in a single call. For large packages that means the compressed bytes and the decompressed stream both sit in memory at once. The payload should be decompressed straight from where it lies in the file, a piece at a time, whenever that gives exactly the bytes the one-shot call would. Anything else should still go through the one-shot way, with its own results and errors. A signal raised while reading must still interrupt the load.

Right now decompress_stream takes a bytes object holding the whole frame and calls zstd's ZstdDecompressor().decompress on it, possibly on a background thread. PackageFile::package() fills "compressed" through read_payload() whenever the payload stands apart, so the entire frame is in memory before decompression starts. The one-shot call sizes its output from the frame header's content size. A streaming path can use that same size, so it can write into a bytes object of exactly that length and never hold the frame at all.

I plan a new entry point, decompress_frame_in_pieces, which takes a ByteWindow reader (PackageFile::read_payload_at over the payload where it stands) and returns the stream, or null so the caller falls back. It only runs when the decompressor global is still the original. Before it does any work it checks that the bytes are exactly one frame: the header must state a nonzero content size no larger than PY_SSIZE_T_MAX, and zstd_frame::walk_frame, which reads each block's 3-byte header and skips the block body, must land exactly on `size`. Trailing bytes, a second frame, or a missing size would make the one-shot call behave differently, so in those cases I decline and return null with nothing set.

To feed the binding I hand stream_reader a SimpleNamespace whose only attribute is `read`. That is a C function bound to a capsule holding the reader state. This is why simple_namespace gets pulled out of stand_in. I call stream_reader(source, read_size, False, False), so it does not read across frames and does not close the source. Then readinto goes into a memoryview over the output bytes, followed by one more readinto into a single spare byte. The first must fill exactly `length`, and the second must return 0, proving the frame ends there. Last, I check that every byte was handed over and no read failed.

The read callback needs care. If PyErr_CheckSignals raises, it marks the state interrupted and propagates. A bad size argument, or a read that fails without an exception, marks the state failed and returns b"". Ending the frame short that way makes the reader fail, and the caller falls back to the one-shot way, which reports the error in its own words. A read that fails with an exception set counts as interrupted. After the attempt I clear `read`, so a reader the binding keeps alive cannot touch a file that is gone. On failure I clear the error unless it came from a signal handler.

Other code has to follow. PackageFile::package gains payload_later, leaving an apart payload unread and recording it in payload_left(). read_payload becomes public. read_payload_at clamps reads to the payload's span. The caller that wires this into loading still needs a look, to make sure it falls back to read_payload plus decompress_stream when the result is null with no exception.

For tests, the zstd_frame tests should pin down walk_frame. A run block takes one byte whatever length it stands for. The checksum follows the last block. Bytes after the frame are not counted. A reserved block type, or a frame cut short, walks to 0. A raw block longer than the window must still be walked. At the package level I would want the streamed stream to be byte-equal to the one-shot result, and a fallback for frames without a stated size or with trailing data.